The reconnect test has picked up clutter that its sibling window tests are shedding. It includes headers it no longer needs directly, and it keeps two small helpers that each have a single caller: the sandbox directory lookup and the post-reconnect session-settings check. Both hide what the test asserts behind an extra hop. I want the file trimmed to what it uses, with the session-settings check written where it runs. The check must stay as strict: strict quoting mode, utf8mb4 on both sides, and found-rows counting must all still hold after the connection comes back.

Right now the test file includes the connection, form driver, dialog seam and sandbox headers plus QLineEdit, even though the window fixture it inherits from already brings in the connection and form it works with. It also keeps two helpers. One is `sandboxDir()`, which reads `RYN_SANDBOX` and, if that is empty, falls back to the directory of `RYN_SANDBOX_ENV`. The other is `checkSessionSettings()`, which is called once, at the end of the main reconnect slot. That makes a reader jump away from `stopServer` and from the reconnect case just to see what they do.

I will move the directory fallback straight into `stopServer`, since that is its only user. The logic stays the same: take `RYN_SANDBOX`, fall back to the path of `RYN_SANDBOX_ENV`, then append `/mariadb.pid`. I will also put the session checks directly after the session-id comparison, with a one-line comment saying the connection comes back with all its settings. Keeping the helper and just moving it is the other option the code suggests. But a private member function used by one slot, in a fixture class, adds nothing, and the sibling test for the user window is dropping a single-use helper the same way.

While inlining, I will fold the three session values into a single row: `CONCAT_WS(' ', FIND_IN_SET('NO_BACKSLASH_ESCAPES', @@SESSION.sql_mode) > 0, character_set_client, character_set_results)`. Then one QCOMPARE against "1 utf8mb4 utf8mb4" covers all three. Using FIND_IN_SET is slightly stricter than the old substring `contains`, because it matches a whole element of the comma-separated sql_mode rather than any substring. The comparison yields 1 or 0, so a missing mode shows up as a leading 0 in the failure output. The cost is that the failure message no longer prints the full sql_mode text, as the QVERIFY2 did. I accept that, because the compared string still shows which of the three settings is wrong. I will join the exec and the next into one QVERIFY, so a failed query and an empty result fail at the same point.

The no-op update check stays as it is. Updating `studname` to itself for spkey 'A001' must report one affected row. That is what shows the reconnected session still counts matched rows rather than changed rows, and losing it would break the program's save logic.

For the include cleanup, the body still calls `DialogSeam::clear()` and uses `SandboxDb`-backed connections and `m_conn`. So dropping `platform/dialogseam.h`, `sandboxdb.h`, `data/connection.h` and `formdriver.h` only works if `windowfixture.h` or `testsupport.h` pulls them in. That is probably the case, since the sibling tests rely on the fixture the same way, but I need to confirm it by building rather than by assuming. QLineEdit is presumably reached through the dbedit header, since `txtSpkey->text()` is still used. QFileInfo stays included because the inlined fallback needs it.

There are no new tests here. The aim is that the existing reconnect cases assert exactly what they did before. That means the server is stopped through the pid file found by the same lookup, the records and count come back, the session id changes, and all three session settings plus the found-rows behaviour hold on the fresh connection. Running the reconnect test, including the login dialog's connection case further down, will show that nothing slipped during the move.